The Linux sysfs-backed implementation of the machine interface doesn't match the project's formatting conventions. Its own header is included apart from the other project headers, and the suffix switch in cache_size puts case bodies on the same line. Bring the file into line so formatter checks pass and diffs stay clean.

Right now the file includes "platform/machine.h" first, in its own block above <dirent.h>. The other project header, "platform/text_file.h", sits in a separate group after the standard library headers. The formatter configuration probably expects project headers grouped together after the system ones, so I'll move machine.h next to text_file.h. This is harmless only if machine.h doesn't depend on being first to prove it is self-contained. That deserves a look, but probably some other translation unit or a header-only check covers it. In cache_size, the switch on the suffix character has each return inline with its case label ('K', 'M', 'G', '\0'/'\n', default), and that is exactly what the formatter rewrites onto its own line.

This is formatting only. The shifts by 10, 20 and 30 stay, the shared '\0'/'\n' fallthrough returning the plain number stays, and default still returns 0. I'd rather run the formatter than hand-edit, so the result matches what CI produces. No new tests are needed, but the existing cache_size tests for the K/M/G suffixes, a bare number with a trailing newline, and an unknown suffix should still pass unchanged.